The Save dialog for designs offers only Print, Bitmap, JPEG and TIFF. Users who want a picture they can print directly need a PNG choice there. Before writing a PNG, the program should ask for the size to export at, since the PNG is meant for printing.

Today the view's save filter string, kSaveFilter, ends after "Tiff file (*.tif)|*.tif||". The DesignViewTest check on the save dialog expects exactly four filter labels. I am extending the save filter with a PNG entry at the end and leaving the order of the existing four alone, so filter indices that other code may rely on probably stay valid. SaveCommand also gets an early return: when the chosen path is a print picture and the user cancels the size prompt, nothing is saved. The open filter does not change.

In this test I only need to update the expected dialog filters so they list five entries, with "Png file (*.png)" last. The rest of the test, saving a .prt file and getting the "... OK" message, should behave the same, because the size prompt is only meant for PNG paths. Separate tests still need to pin down the cancel path and the PNG rendering itself.